In cWidget, the protected helper that sets m_alpha directly and fires onAlphaChanged is named as if it were part of the fade mechanism. The name misleads, because the class also has a real fade setting, m_fadeSpeed. Rename the helper to say it sets the alpha value, and update its header comment to match.

Today `setFadeValue(float alpha)` returns early if `m_alpha` already equals the argument. Otherwise it assigns `m_alpha`, and the header says it then calls `onAlphaChanged`. `show()` calls it with 1 after setting `m_visible` true. `hide()` calls it with 0 after setting `m_visible` false. Nothing in it fades: it is an immediate assignment. Yet it sits beside `m_fadeSpeed`, so readers probably assume it takes part in gradual fading. I'm renaming it `setAlphaValue` so it is clearly the direct setter for `m_alpha`, and rewording the header comment to say it sets `m_alpha` and calls `onAlphaChanged` when the value changes.

This is a pure rename, so behaviour must stay identical. That covers the equality early-return, the show/hide ordering, and the notification. The function is protected, so subclasses may call `setFadeValue` too. I still need to search the project for other callers or overrides and update them, or the build breaks. A test should confirm that show and hide still leave alpha at 1 and 0. It should also confirm the alpha-changed notification fires only when the value actually changes.